The frame-order tests and their fake window and input doubles have grown verbose. Trivial overrides such as cursor reads and writes, makeCurrent and swapBuffers each take several lines. The helper that condenses a call log into frame steps tracks the begin-frame stretch with nested branches that are hard to read. The frame test file also holds a test about update ticks moving the camera, which is not a frame-ordering concern. The test code should be tighter and focused on frame order, while every assertion that remains keeps the same behaviour and the same logged strings.

The frameSteps helper walks the recorded calls. When it sees "window.makeCurrent" it enters a begin-frame state and skips everything until "resetColor()", which it collapses into a single "beginFrame" step. Outside that state it matches each call against the marks list. Two branches do this: one sets the flag on makeCurrent, and a nested one clears it on resetColor. I can fold them into one condition, "makeCurrent or already inside". Inside it the flag becomes "this call is not resetColor()", and "beginFrame" is pushed when the flag drops. I checked the edge cases. makeCurrent itself is never resetColor, so it still enters the state. A repeated makeCurrent while inside keeps the flag set, as before. The marks array only gets rewrapped.

In the fake window, makeCurrent and swapBuffers both log only when a log is attached and both return true. I pull that into one private note helper. swapBuffers still bumps swaps before logging. setCursorPos still records the warp, stores both coordinates and returns 1. The strings written to the log stay byte-for-byte the same, which matters because frameSteps matches on them exactly. The input double's cursorPosition still writes zero to both outputs.

The camera-movement test exercises demoUpdate and the scene path, not frame ordering, so I take it out of this fixture. I still need to check whether that behaviour is covered elsewhere, and move it there if not, rather than lose it silently. Nothing in the production code changes. The remaining frame tests, including the lit-scene ordering with three lights, are the check: they should pass unchanged and produce the same step sequences as before.